Reading a workbook off disk and keeping the last one read so it isn't parsed again is written twice, once in the xlsx roster reader and once in the general roster-file reader. Each copy has its own 64MB cap, error messages and mutex-guarded "last bytes, last key, last result" cache, and they have already drifted slightly apart. A fix to the size check or the caching in one place can easily miss the other. Both readers should share one way of loading a file and one cache of the last result, and behave to users exactly as they do now.

Right now this file has its own `file_bytes`. It checks the size through `utf8_path` and throws `WorkbookFormatError("파일을 열 수 없습니다")` if the size can't be found. It throws `WorkbookTooLargeError("파일이 64MB보다 큽니다")` above `MAX_FILE_BYTES`, then reads the whole file in binary. After that, a `LastRoster` class compares the incoming bytes and sheet name with the last ones under a mutex. It either returns the stored records or calls `read_roster` and stores the result. The roster-file reader has a near-identical `file_bytes` and a `LastFile` class keyed on bytes and path. That second cache also checks `file_.workbook` for null, because its empty state is a `RosterFile` with no workbook.

The problem is duplication, not a bug. Two copies of the size limit, the whole-file read and a hand-rolled memoizing cache have to stay in sync. The structure is identical in both places: a key string alongside the bytes, a mutex, a check under the lock, computing outside the lock, then storing under the lock.

I'll pull the byte loading into a shared `workbook_file_bytes` in the xlsx layer and the cache into a generic `LastRead<Key, Value>` in core. Its `get(bytes, key, compute)` takes the compute function as a parameter. The function is a parameter rather than a member so that each caller keeps its own parse step. Here that is the existing `read_roster(bytes, sheet_name)`; in the other file it is a new free function `parsed_file`. Both already have the shape (const bytes, const key) → value, so no wrapper is needed. I could have templated only the class and left the loaders local, but the loaders are exactly the part that drifted, so both move out.

Some edge cases need care. The old `LastFile` treated a null workbook as "nothing cached yet". The generic cache needs its own notion of emptiness, so a first call with empty bytes and an empty key must not return a default-constructed value. That part of `LastRead` needs a look. Exceptions thrown from the compute function must leave the cache untouched, and they must still reach the `WorkbookTooLargeError` and `WorkbookFormatError` handlers here, which turn them into `UserError` using `TOO_LARGE`, `SHORTEN_ADVICE` and `RESAVE_ADVICE`. The shared loader has to throw those same exception types with the same texts. The existence check through `std::filesystem::exists` stays in both callers. The `<fstream>` and `<mutex>` includes go away here, and `MAX_FILE_BYTES` leaves this file. `COMPOUND_DOCUMENT_SIGNATURE` stays.

Tests should pin down several things:
- A file over the cap still gives the "too large" user message.
- A missing or unreadable file gives the same error as before.
- Reading the same file and sheet twice returns equal records without reparsing.
- Changing only the sheet name, or only the bytes, causes a fresh parse.
- A parse failure doesn't poison the cache for the next good read.

For the roster-file side, the same file read under two different paths must produce different sheet names for text formats.